The randomized tree stress harness sometimes fails when an event's arguments reference rows that have already been freed. The cause is that setting a row's check type, or asking whether a row is visible, initialises other rows, and their handlers remove rows while the test is still selecting arguments. Row selection must leave all chosen rows alive and valid.

When checks are on, the row-registration helper calls SetNodeCheckType on the new row. The comment I plan to add there explains why this is unsafe: repainting the row measures the rows above it, and that may initialise them. Their init handlers then run as usual and can remove rows that an event under construction has already picked as arguments. RowInView has the same problem. It calls IsVisible before taking TQuiet, and that visibility query initialises the row. So a handler can fire while the row is still only a candidate.

I want these side effects to stay silent at the points where arguments are being named. In RowInView I move the TQuiet on depth_ ahead of the IsVisible call, so the query runs inside the quiet scope. The existing live_ check after ScrollIntoView stays as it is. In the registration helper I save quiet_, set it to true around SetNodeCheckType, and then restore the saved value. That way a caller that is already quiet stays quiet. A test should pin down that, with checks enabled, registering rows and picking a row in view never removes a row that an event has already named.